On small or low-resolution displays, some of the application's windows open partly off the screen or larger than the display, so their fields and buttons cannot be reached. Every window should open fully inside its screen, whatever the display size, without each dialog needing its own fix.

Right now main creates the QApplication, installs the French translation, sets the desktop file name and the window icon, and does nothing about where windows land or how large they open. Each window takes whatever size its layouts ask for. On a small display a tall dialog such as the exercise editor can extend past the screen edge. Fixing each window's geometry one by one would be brittle and easy to miss for new windows. I would rather install one application-wide hook right after the translation, from a place helper in windowkit, so it applies to every window in the program. I still need to check how that hook behaves with maximized windows and with more than one screen.

Shrinking a window only helps if its contents can cope with being smaller. So the exercise editor has to put its form and preview columns in a scrolling container, while its buttons stay outside it. Fichexo's file field is computed from w - left + 2, which runs past its right margin; it should be right - left. A test should show that a window bigger than the available screen area opens clamped inside it and still scrolls to every field.